The window lookup in GuiRig::window trims each xdotool result line three or four times in one long condition, so it is hard to read and check. It should read cleanly and behave exactly as it does now, as part of a wider tidy-up.

Today the lambda in GuiRig::window splits the xdotool search output into lines. For each line it calls trim() again and again, to test that the text is only digits, to test that it is not empty, to pass it to xwininfo, and once more when it stores id. All of that sits in one long if with no braces around the loop body. The fix is to trim each line once into a local candidate and use that value everywhere. I will put the emptiness test first, since it is the cheaper and more obvious guard.

Both tests have to pass before xwininfo runs, and && still short-circuits, so reordering them changes nothing. Blank lines, non-numeric lines and windows that are not viewable are still skipped, and the first viewable id still wins. A test should confirm that a titled window is still found, and that a missing one still times out.